The RiffFile tests repeat the same two steps over and over: set the WAVE form type and descend from the start of the file, then set a chunk id and descend into that chunk inside the form. The steps are copied into almost every test, so the point of each test is buried under setup. A change to how the loader finds the form would mean editing every copy. I want these tests shorter and easier to read, with one shared way to reach the form and its chunks. Every expected result and every check stays exactly as it is now.

Right now each RiffFile test builds its own ChunkInfo for the form, sets form.fccType to fourCC("WAVE"), and calls file.descend(form, nullptr, RiffFile::Find::riff). Tests that go deeper also build a second ChunkInfo, set its ckid with fourCC, and call file.descend(sub, &form, RiffFile::Find::chunk). The first step appears in the find-riff table test, the find-chunk table test, the 4 GiB test, the read-bound test, both ascend tests, and both branches of the read-error test, and the second step appears in all of these except the find-riff table test, the 4 GiB test and the first branch of the read-error test. Only the chunk id and the expected return code change between them: riffOk, riffChunkNotFound, riffCannotRead, or the table's c.result.

Nothing is broken. The cost is readability and upkeep. The assertions that matter, such as what read returns, where ascend leaves the position, and what ckid and cksize come back as, sit after two or four lines of setup that look almost the same each time. If the loader's way of locating the form ever changes, every copy has to change with it.

I will add two small helpers next to fileOver and idText. The first takes the file and a ChunkInfo, sets the WAVE form type, and descends with a null parent using Find::riff. The second takes the file, the form, a chunk id string and the target ChunkInfo, sets ckid, and descends under that form using Find::chunk. Both return whatever descend returns, so each test keeps its own ASSERT_EQ or EXPECT_EQ against the same value as today.

I am deliberately not folding the assertion into the helpers and not building the whole form-plus-chunk walk into one call. The tests use ASSERT in some places and EXPECT in others. Some expect a failure at the form step, and the table tests compare against c.result. Keeping the comparison at the call site keeps that variety visible and keeps gtest failures pointing at the right line. The caller still owns the ChunkInfo objects, because later checks read form.ckid, sub.ckid and sub.cksize, and ascend needs sub.

There are a few details to get right. The find-chunk table test passes "fmt" with three characters, while the other fmt lookups pass "fmt " with four. It then expects idText(sub.ckid) to be "fmt ", so fourCC probably pads short ids. I keep each string exactly as it is now, so that behaviour stays covered and is not quietly changed. The chunk helper takes the form as a const reference and passes its address. I still need to confirm that descend's parent parameter accepts a pointer to const; if it does not, the helper must take a non-const reference. The return type can simply follow descend's through auto. Only the two fields that were set before get set now, and nothing else in ChunkInfo is touched. The HugeSource and failing-source tests construct RiffFile directly rather than through fileOver, and the helpers take a RiffFile& so they work for both.

The refactor adds no new behaviour, so the existing tests are the check. They must still pass with identical expected codes, positions and field values. That includes riffChunkNotFound for a source larger than 4 GiB and riffCannotRead when reads fail from offset 0. If any result shifts, a helper is not doing what the inlined calls did.